The static analyser flags `recall_calculated` twice: once for copying the source slot, and once for copying the rate-list field out of that copy. The slot copy is deliberate, since the writes that follow may rewrite the source slot. It should be kept and documented. The needless string copy should go, so the check runs clean.

`recall_calculated` copies `source` into a local `slot` first. The fields it writes later may rewrite the slot the caller passed. The comment already says so, but clang-tidy's performance-unnecessary-copy-initialization still flags the copy. I keep it and suppress the warning on that one line with NOLINTNEXTLINE, giving the reason on the same line. This matches how the value parameters of `hendo_mon`, `all_mon`, `kouko_mon` and the bonus variants are being annotated for the same aliasing reason. Turning `slot` into a reference would quiet the tool but would bring back the hazard the copy guards against.

`list`, on the other hand, is a second `std::string` copy taken from the local `slot`. The later writes touch the caller's slot, not this local one, so a const reference to `slot[kRateList]` stays valid for the rest of the function. I also need to check that `operator[]` on a const `packs::Slot` returns a reference and not a temporary. A test should confirm that the rate-list path resolves the same way as before.